The Tools menu in the main window offers conjugacy classes, composition series and the subgroup lattice, but there is no menu entry for a Cayley diagram or a cycle graph. Users should be able to open either view from Tools like the other group tools.

In MainForm::buildMenus the Tools menu is filled through panelEntry calls. Each call takes the menu, an object name, a label, and the name of the dialog or panel it opens. The list stops at "Subgroup &Lattice...". After it come a separator and deleteEntries(tools, "2"). The diagram code probably exists already, since a diagram scene header and picture-saving routine are used elsewhere, but nothing in this menu reaches it.

I'll add two more panelEntry calls after the lattice entry, before the separator, so the new items sit with the related tools. That means "Cayley &Diagram..." opening dlgCayleyDiagram and "C&ycle Graph..." opening dlgCycleGraph. I'm using the same helper rather than building QActions by hand so naming and wiring stay consistent. The accelerators need checking: "D" and "y" must not clash with other Tools items. A "C" would clash with Composition Series. I also still need to confirm that panels are registered under those two dialog names, or the entries will do nothing. A test should check that both actions exist under their object names and that each opens its panel.